A List can be filled two ways: by importing a text file of study terms, and by reading a list file that was saved earlier. These two must hold to the same limit on the number of terms. A file of exactly as many terms as a List holds should import and its list should open again afterwards. A file with one term more should be refused before anything is written, and the user should see a message that names the limit. A saved list file with one term too many should likewise not open. If the two limits differ, a user can import a list that later cannot be opened.

This test file already covers importing on the term-list page and choosing a stored list. It uses helpers such as writeList, readList, choose, writeSparse and ImportSteps::answerNextImport, and it watches the message boxes through mFixture.tree(). Nothing here checks that the limit applied at import is the one the reader applies when the list is opened again. I want one place that defines the most terms a List holds. The import refuses a longer file against it, and the reader refuses a longer list file against it. That is ZoWordList::maxWords, with tooManyWordsMessage giving the wording both sides show.

Testing at the real ContentGate::MaxListWords would mean building huge files in the GUI test. I would rather let a test lower the limit through ZoWordList::setMaxWordsForTests. Passing 0 restores the normal limit. A qScopeGuard puts it back even when a QVERIFY returns early, so a failure cannot leave the small limit in force for the tests that follow. The stored list is written by writeList before the limit is lowered, so the file exists under the program's own limit and is then read under the limit of 3. That is exactly the case where a saved list holds more than the reader now allows.

The two rows of the test are the boundary itself: 3 lines, which is allowed, and 4, which is one more. For reading, at 3 the chooser has a list and tblTemplate shows 3 rows. At 4 there is no list and exactly one box, containing "A List holds at most 3 study terms." For import, the file starts with a UTF-8 BOM and uses CRLF line ends, the way an editor on Windows might save it. An accepted file gets its answer queued through answerNextImport. A refused file opens no dialog, so no answer is queued for it; a stray queued answer would otherwise leak into a later test.

Comparing against boxesSince(mark) keeps only the boxes raised by the import. When the import is accepted, it raises no boxes. The stored "Woerter" list reads back with 3 exercises, and the page shows 3 rows. When it is refused, exactly one info box appears, with the full text: "The selected file holds more than 3 lines of study terms.\nA List holds at most 3 study terms; the file cannot be imported." The page holds no list, and no "Woerter" file exists under listDir(). That last check is what shows nothing was written before the refusal.

The reader side, including the streaming reader, the new static functions and the message text, still needs to be finished. So does the import path on the page, and both must report through tooManyWordsMessage so the wording matches what this test expects. I also need to check that the page counts lines the same way the reader counts exercises. In particular, the BOM must not be taken as part of the first term, and the trailing CRLF must not produce an extra empty line that counts against the limit.